The window benchmarks still hand their ledger to the windows through the old global module: they install the connection with Module1::setDb and have every window pull the process-wide store::Session::current(). The benchmarks are meant to drive windows the way the user does, on a session they own. Today they depend on a global that the rest of the code is moving away from, and that global can drift from the session the windows really read. The benchmarks should give the same session to every window they open, swap ledgers through it, and no longer include store/Module1.h.

Right now useLedger builds a throwaway copy with programLedger and installs it through Module1::setDb. Then mainWindow, listWindow, correctionWindow and the chart and correction benchmarks each build their window from store::Session::current(). closeWindows clears the global the same way with Module1::setDb(nullptr). The "register 15 rows" benchmark also reads its connection from Module1::db(). So two globals are in play, the Module1 slot and Session::current(). The benchmarks only work because those two happen to be tied together somewhere else.

The windows already take a store::Session& in their constructors, and MainWindow::open does too. So the clean fix is for the bench to own one session and pass that same object everywhere. Other bench files need the same thing: the statement import bench, the plan bench and the startup probe. For that reason I put the accessor in a shared header, bench/Ledgers.h, as bench::session(), instead of adding a file-local static to each one. The screenshot tool is a separate program, so its own local ledger() function is enough there. Inside the benchmarks, one shared session keeps a window that is opened in one file and reused in another reading the same ledger.

Swapping ledgers becomes a call to bench::session().replace(c), and clearing one becomes replace(nullptr). Everything that needs the raw db::Connection goes through bench::session().connection(). I thought about keeping Module1::setDb and just passing Session::current() explicitly. But that keeps the global alive and keeps the include, and dropping the include is part of the goal.

Order matters in a couple of places. closeWindows deletes the list and main windows before it clears the session's ledger, and that order has to stay so no window outlives its connection. In the main-window opening benchmark, each iteration clears the ledger and then opens MainWindow with the now-empty session. That keeps the same shape as before: the opening path gets no ledger handed to it and has to reach the one on disk itself. This probably depends on replace(nullptr) leaving the session usable, so MainWindow::open can fill it again. I still need to confirm that Session::replace behaves like that and that open does the reopening, because otherwise the benchmark would time a failure. The skip-with-error check after open should catch that.

Other places still need changes: the statement import bench, the plan bench's fixed-cost benchmark, the startup probe passing bench::session() to openLedgerAtStartup, and the header's own includes. Any bench file I miss that still calls Module1 would then install a ledger the windows never see. So I will search for remaining uses of Module1 and Session::current() under bench.

To test it, every benchmark should still open its windows without hitting the skip-with-error paths. The registration benchmark should still find the ordinary categories through the connection. Switching between sizes should close the old windows and then show the new ledger's last day as today. After closeWindows, the session should hold no connection.